The protocol worked-example test spells out the activity file's full JSON text line by line (schema, version, protocol, last_contact_ms). The same layout is pinned elsewhere too, so any change to the file format forces edits in several places. This test should only check that the contact was recorded at the clock's time, in the standard activity form.

Right now WorkedExampleByteForByte checks the activity file against a hand-written six-line JSON literal. That literal holds schema 1, version "0.2.0", protocol 1 and last_contact_ms 1765800000123. What this test actually cares about is that handling hello writes the activity file once, with the contact stamped at the fake clock's time. The exact formatting belongs to whatever produces the activity text. Probably a state_files module owns that, and state_files_test pins the lines. Keeping a second copy here is duplication that drifts, for example when the version string bumps.

So I'll include state_files.h and compare against activity_text(1'765'800'000'123). The timestamp stays spelled out, because that value is the behaviour under test. The formatting comes from the shared function. The assertion that exactly one write went to ACTIVITY stays the same, and so do the unknown-message assertion and the hello response. I still need to confirm that activity_text is exposed from that header with a millisecond argument. I also need to confirm the test target links state_files. The comment should point readers to state_files_test for the literal lines.